Menu and other non-game screens redraw their whole still background every frame. The clear happens first, then the tiled map and the backdrop pictures are drawn over the entire surface, even when almost nothing moved. The change tracking that decides what to present then has to compare the whole frame again. When the backdrop has not changed, each frame should redraw only the parts that were drawn over last frame. The screen update should compare only the areas actually drawn. This saves a lot of per-frame work on static screens.

Today a frame's surface starts with a lazy fill. Fill records a waiting colour, and FinishFill writes it over everything not already covered by opaque blits. The scroll background then renders whole. Nothing on the surface records which areas were drawn after the backdrop, so the next frame cannot know that most pixels are still correct. The blitters also clip only to the surface bounds, which means a layer cannot be redrawn into a sub-rectangle.

I'll give the surface a settable clip rectangle, and the blitters' Clip helper will read it instead of Width and Height. SetClip intersects the requested rectangle with the bounds. I'll also add a write log that PrepareArea and FinishFill append to, and KeepPixels to turn the pending fill into "these pixels are the frame's start, plus these restored areas". The background, when it is the first layer and its look is unchanged, repaints only the logged rectangles: clear colour, then the layer under that clip. DrawWhole stays the fallback path.

The log must not outlive its pixels. Resize, Lend and move-assignment call Forget, which resets the clip, stops logging and drops Kept and Restored. Fill clears Kept, so a stale KeepPixels never claims known changes. The log turns itself off past kMaxLogged rather than growing without bound. BeginWriteLog logs only when Pixels_ exists. On the presenting side, Flip merges KeptRestored with WrittenAreas when ChangesKnown, so only those areas are compared. Flip also makes the change tracker forget whenever it skips presenting.

Tests should pin down four things. Clipped blits stay inside SetClip. A frame redrawn through the log is byte-identical to a whole redraw. Resize or Lend ends the log. Overflowing the log falls back to a whole draw.